The CSG renderer draws every solid's procedure on every pass, even when a solid is off screen or cannot affect a pass. It has no idea where each solid sits in space. I want the scene viewer and the castle demo to give the renderer an axis-aligned box for each solid so it can skip work that changes nothing. The picture has to stay exactly the same in colour and depth, bit for bit. Snapshots should also be able to turn the boxes off with `--bounds on|off`, so the two pictures can be compared.

Today the scene path collects each solid's drawing procedure into three plain lists: kept, cut away and added. It passes only procedures to the renderer, so the renderer has nothing to cull with. The fix is to keep a parallel boxed list for each role in the scene draw state, with each procedure paired with its solid's box, plus a switch that chooses boxed or plain compilation. `ShowScene` fills both sets, and the switch defaults to on. Boxes come from a per-solid bounds function. For box solids the box is the solid itself. Cylinders and cones need a box that holds every vertex their procedure emits, including the polygonal rim.

Another option would be to let the renderer measure boxes itself by capturing geometry. That costs a feedback pass every frame, and it hides where a box is too tight. Computing boxes from the solid description is cheap. It is also testable on its own terms: a box can only be wrong by being too small, and a too-small box is exactly what would break the bit-exact promise.

Edge cases need care. A solid far off to the side, such as the box at x 40, must be skipped without changing anything. Solids that cross the near plane project to nonsense rectangles if naively divided by w, so such views must still draw correctly. Negative depths and yaw past 180 also cover back-facing views. Debug outlines and the fast path must match too. The snapshot tool needs a `--bounds` option that rejects values other than on or off with a clear message. The castle solid tables also need a box per entry.

In the GL test I capture each round solid's triangles through feedback, drawn by `SolidCone` with the solid's own parameters. I check that none fall outside `SolidBounds` beyond a small tolerance. Then, for several rotations and depths including near-plane crossings, I render with boxes on and off. I compare RGBA and depth exactly, and require more than 1000 drawn depth pixels so that an empty frame cannot pass. Afterwards the switch goes back to on, so later tests keep the default.